`BZ2::errorStr()` returns a bare `const char*`, while the rest of the code works with the project's own `CString`. Every caller that wants to log, concatenate or store the bzip2 error text has to wrap the pointer itself. The function should return a `CString` instead.

Nothing else about it should change. The texts must stay exactly as they are: "BZ2_error: '<code name>'" after a failure, "BZ2_error: unknown error" before any failure. A successful call must still leave the last failure's text in place. Existing callers and tests should keep passing with the same strings.

Today `errorStr()` switches on the process-wide `last_code` and returns one of a set of string literals. There is one case per bzip2 code (`BZ_SEQUENCE_ERROR`, `BZ_PARAM_ERROR`, and so on), each giving "BZ2_error: '<name>'", and a default that gives "BZ2_error: unknown error". The literals have static storage, so returning a `const char*` has always been harmless. The only drawback is the type: it does not match the string class used elsewhere, so callers have to convert it themselves.

I want to keep the switch exactly as it is and only change what the public function hands back. I'll move the switch into a private helper, `errorText(std::int32_t code)`, inside an anonymous namespace in the source file. It keeps returning literals, and `errorStr()` becomes a one-line wrapper that builds a `CString` from `errorText(last_code)`. The other route would be to construct a `CString` in every `case` branch. That repeats the conversion ten times and mixes the mapping with the wrapping. Taking the code as a parameter, not reading `last_code` inside, also leaves the mapping a pure function if it is ever needed on its own. The header needs to include "string/str_class.h" so the declaration `CString errorStr();` compiles. `last_code` and the comments documenting the texts stay as they are.

The behaviour to watch is lifetime. With a literal, a caller could keep the pointer forever. With a returned `CString` temporary, a caller that does something like `const char* p = BZ2::errorStr().c_str();` and uses `p` on a later line now has a dangling pointer. I need to look through the project's callers of `errorStr()` for that pattern and have them keep the `CString` itself. Passing `errorStr().c_str()` straight into a single expression is fine, because the temporary lives until the end of the full expression. That is also why the test can simply switch to `.c_str()`. Callers that already expected a `const char*`, for printf-style formatting or comparisons, probably need the same `.c_str()` adjustment, and that still needs checking.

In the test, `EXPECT_STREQ` and `EXPECT_STRNE` take C strings, so each use becomes `BZ2::errorStr().c_str()`. The assertions themselves stay the same. The test is one sequence because `last_code` is shared, and that ordering still matters. It should keep pinning down several things. Before any failure the text is "BZ2_error: unknown error", and a successful round trip leaves it that way. Compressing into a 1-byte buffer gives 'BZ_OUTBUFF_FULL', and a later successful decompress leaves that text in place. Non-bzip2 input gives 'BZ_DATA_ERROR_MAGIC'. An undersized output buffer gives 'BZ_OUTBUFF_FULL' again. Half the input gives 'BZ_UNEXPECTED_EOF'. In the corrupt-byte loop, every failing decode reports something other than the unknown-error text.

Those checks confirm that wrapping in `CString` keeps the characters exact, with no truncation. They also confirm that the stickiness of the last failure is unaffected, since `errorStr()` still reads `last_code` on each call and never caches anything.